The search counts the pairs within each layout entry in 16-bit counters. An entry with too many keys would silently wrap those counters and give wrong results. The search should refuse such a start layout up front, naming the line of the offending entry, and ask the user to shorten it.

UnitFeatures keeps its per-unit pair counts in arrays of std::uint16_t. An entry of n keys holds up to n - 1 pairs within its unit. Nothing stops an entry from being long enough to overflow those counters, so the features would wrap without any sign. The limit follows from the type, so I state it as the uint16_t maximum instead of writing out a literal. Next to that constant I declare a helper that returns the first slot whose Keys are longer than the limit, or table.size() if every entry fits. A slot index is more useful than a yes/no answer because the caller needs it to look up the entry's line number.

The search's ReadProblem then has to parse the definition itself, not just check the bytes, so it has the table and entry lines to report from. It needs to run the helper once, after the check's errors are handled. That one check is enough, because moves only exchange keys and key sequences and never make an entry longer. A test should fix the boundary exactly: an entry of exactly the maximum length is accepted, and the first slot one key longer is the one reported.